The RUN analysis kernels are picked once at start-up, and the only alternatives are the plain set and an SSE4.1 set that may be null. Callers should be able to get the kernels for the CPU flags in effect, or for any given flag word. This lets tests and benchmarks pin the plain reference or the SIMD set, matching the other kernel families.

Today `run_kernels()` holds a function-local static that asks `run_kernels_sse41()` once and falls back to `kRunC`. Tests and benchmarks reach the two sets directly through `run_kernels_c()` and the nullable SSE4.1 getter. Nothing ties the choice to the shared CPU flag word from common/cpu/cpu.h, so limiting the flags cannot change which RUN kernels run. Each kernel family also keeps its own dispatch.

I'll replace this with a `run_init(kernels, flags)` that always starts from the plain `choose_pattern_c`/`median16_c` entries. When `kCpuSse41` is set, it hands the table to `run_init_sse41` to overlay its entries. The tables live in a `KernelTables<RunKernels>` that is filled at start-up. `run_kernels()` returns its current table, and `run_kernels_at(flags)` returns the table for a flag word cut to what the processor runs, so `run_kernels_at(0)` is the plain reference. I'm not keeping the nullable getter: the sad and pattern families move to the same `_at` form, and the tests and benchmarks share `kernels_if_sse41`. That helper probably yields null when the machine lacks SSE4.1, so the skip paths keep working. run_kernels_sse41.cpp has to change from returning a pointer to filling entries. Tests should still check that the SIMD output matches `run_kernels_at(0)` and cover the median edge values on both sets.